Saving through a symbolic link loses the link. If a document or configuration file is a symlink, the atomic write puts a plain file where the link was, so the real target never gets the new contents and the user's setup breaks. Separately, reading a file that is actually a FIFO or device can hang or never finish. Writes should go through links to their targets. Reads of anything that is not a regular file should fail quickly with a clear message naming the file.

Today writeFileAtomically takes the given path, derives the folder from its last slash, and writes a temporary file there. It then renames the temporary file over the path. rename() replaces the link itself, not the file it points to. My fix is to lstat the given path first. If it is a symlink, I resolve it with realpath and do the whole write against the resolved path, so the temporary file lands in the target's folder. That keeps the rename inside one filesystem and leaves the link in place. If realpath fails, for example on a dangling link, I report that with fail("write", ...) using the path the caller gave. I could resolve every path unconditionally, but that would fail for a file that does not exist yet, so I only resolve real links.

readWholeFile opens with O_RDONLY. A FIFO blocks in open() until a writer appears. I add O_NONBLOCK, which does not affect regular files. After the directory check I reject anything that is not S_ISREG with "Cannot read file …: not a regular file". The tests pin down three things. After writing through link.tvx, the target holds "third" and link.tvx is still a symlink. Reading a mkfifo'd path throws with that message ending instead of hanging.